The Set Targets dialog quietly rewrites what people type. Fat "6x5,5" becomes 655 and carb share "-12.55" becomes 12.5, so a mistyped comma or minus sign turns into a very different target with no warning. A tiny energy such as 0.2 still yields an absurd fat share. Typed text should stay exactly as typed. Pressing OK on a value outside the field's sensible range should keep the dialog open and name the field, its range and, where it applies, that decimals use a point. A target that is already stored outside its range should load, show and save unchanged.

Today each target and percent field has a validator. For percents it is a QDoubleValidator with a bottom of 0, one decimal, standard notation and the C locale with group separators refused. Typed text is read by plainNumber, which falls back to 0 when the text is not a number. The validator throws away keys it cannot use, so "6x5,5" in the fat field ends up as "655" and "-12.55" in the carb percent ends up as "12.5". The user never learns that their input changed. Energy's only lower bound is 0.2, so 0.2 cals is read and the derived fat share comes out as 292500.0.

The root problem is that refusal happens one keystroke at a time and without a word. I don't want to clamp values or strip more carefully. Either way the program still guesses what the user meant. Instead I'll let every key through and check the whole value when OK is pressed, against a plausible range per field. If the check fails, the dialog stays open and a prompt with caption "Set Targets" names the field. The name comes from the row's label with the colon removed, and the message gives the range, for example "Fat must be a number from 0 to 500 g, with at most one decimal." Energy allows 500 to 10000 cals. Carb share allows 0 to 100 %. Sodium allows 0 to 20000 mg. When a comma shows up where a point belongs, the message adds "Decimals are written with a point."

Several edge cases need care. Fat 999999 is a well-formed number that is out of range, so its message has no point hint. "6x5,5" gets the hint. "-12.5" in carb share is refused by the range, not by dropping the sign. "1e3" in sodium is refused because scientific notation is not a plain number. The live fat share next to the energy field also has to use the range. An empty entry, 0.1, 499 and "abc-5" all leave the share empty, and 1000 still gives 58.5. A target that was stored outside its range, such as fat 999999, must not be blocked. It loads as "999999.0", OK accepts it without a prompt, and get hands back 999999 unchanged. So the check has to compare against what was loaded and refuse only values the user has edited.

The same rule is probably shared with the check-in dialog and the food amount field, which are moving to locale-aware reading with named refusals too. In the dialog source that means replacing plainNumber and percentValidator with the shared number check and the range table, and making sure the OK button is reachable as _okButton. The text of the field label also has to match the message.

In this test file the energy-share data loses the "0.2" row. It gains "below the range" (499) and "no number" ("abc-5"), both of which expect an empty share. The old test that asserted silent stripping goes away. In its place comes a data-driven test. It loads day targets, clears one field looked up by object name, types the text and checks that the text is kept verbatim. It then clicks OK and asserts that the result is Rejected, that the caption is "Set Targets" and that the prompt text matches exactly. The tests need the scripted prompter from the test support and QPushButton.

A second test pins down stored out-of-range targets. It sets fat to 999999, loads it, checks the displayed text and confirms nothing was asked. It then checks that the dialog was accepted and that the saved fat target is still 999999. Both tests guard against the check being too strict on loaded data and too lenient on typed data.